Every record in the in-memory table costs more memory than it should. Each row is a heap object plus a separately allocated vector of full Variants, and it also carries slots for pre-edit values, old values and an update error that nearly every row leaves empty. Large tables therefore pay for several allocations and unused fields per row. Records should hold their current values compactly alongside themselves and carry the rarely used state only while it exists. Nothing visible may change: value versions, edit and cancel, cached updates, apply hooks, columns added later, streaming and sorting must all behave as they do now.

Today a record owns FData, a std::vector<Variant> sized to FieldCount() in NewRecord. It also has FEditData and FOldData, each a unique_ptr to another such vector, and FUpdateError. ValuesOf maps a TRecValueVersionEh to one of those arrays, and StoreValue grows the chosen array when a column index lies past its end. A column added after a record was made is therefore simply absent and reads as Null. Even an untouched row costs the record, a vector buffer of Variants and three pointers that are almost always null.

My plan is to allocate the record with its current cells behind it in one block. A class operator new takes a room count and reserves that many compact TRecValueEh cells after the object, and FInline records how many there are. The edit copy, the old copy, the update error and any widened array go into a TExtra that exists only while one of them is set. TrimExtra drops it once all of them are empty again. I prefer this to keeping a vector and only shrinking the Variant type, because the separate buffer allocation and the unused pointers are a large part of the cost. It also beats reserving fixed slots, since those would still be paid for by every row. TRecDataValues becomes a view over cells rather than a vector. GetData hands it out without copying, and StoredValue/Find give the sorter direct access.

The awkward cases are the ones where the inline room is wrong. When a column is added after the record exists, or the table has more columns than a uint16_t count can hold, the values have to live apart. AssignCurrent handles this by moving them into Extra().Wide, setting Widened, and resetting the inline cells to Null so they hold nothing. A record stays widened from then on. When it is not widened, AssignCurrent fills the inline cells and leaves any surplus Null. Any write that goes through a view copies the values into a TValueArray first, so a view over the record's own cells can never be overwritten while it is being read. For that reason StoreValue widens by copying GetData(), resizing the copy and reassigning it. Cancel on a new record still does `delete this`, so the class needs a plain operator delete that frees the whole block, and it becomes final so that no subclass changes the size the cells sit behind.

ValuesOf becomes SlotOf, which returns a slot: current, edit, old or none. The version rules stay exactly as they are, including the exceptions for old and edit values, and ValuesIn turns a slot into a view. Edit, Cancel, CancelUpdates, InsertRecord's rollback when an apply hook refuses, and ApplyRecordUpdate's shadow copy all move onto CopyOfCurrent and AssignCurrent. Reference columns keep their existing rule that Unassigned is stored as Null.

Beyond this file, the header loses the TRecDataValues alias and GetOldData/GetEditData and gains HasOldValues/HasEditValues. ReadData and WriteData switch to TValueArray and to the view. The sort reads TRecValueEh through Whole, Real and Text, with string views kept in its seen-map. Any other caller of GetOldData, GetEditData or GetData that expected a vector still needs a look.

Tests should pin down the following:
- Every value version reads and writes as before, and old values still throw when there are none.
- Edit followed by Cancel restores the values, and Post in cached mode keeps the pre-edit values as the old ones.
- CancelUpdates brings those old values back, and MergeChangeLog clears them along with the update error.
- After a column is added to a table that already has records, those records read Null in the new column, can store a value there, and stream out and back in intact.
- An insert refused by an apply hook leaves the record's values as they were.
- Values an apply hook sets come back into the record.
- Cancelling a new record frees it without trouble.